The undo history grows without bound. Every undoable edit keeps whole copies of the pathway document, and each step holds its own "before" and "after" copy, even when a step's "before" is identical to the previous step's "after". On a large pathway, a long editing session can therefore consume a lot of memory. The history should stay within a few hundred megabytes, keeping fewer steps for large documents. It should also start clean whenever a document is opened.

Today PushStep ignores a step when After->SameAs(*Before). Otherwise it pushes a TDocumentStep that owns a freshly captured Before and After. Consecutive steps usually chain, because one step's After equals the next step's Before. Yet each step gets its own snapshot, so every step carries two full document copies. The stack also has no undo limit. FormCreate only calls ClearDirtyFlags and never resets the stack. I'll remember the last pushed After in a new member, FLastState. When the incoming Before is SameAs that state, I'll hand the step the shared pointer instead, so a chain of edits costs one copy per step. Comparing the states is cheaper than restructuring how callers capture states. The comparison is needed anyway, because a non-undoable change could sit between two steps, and then the states really differ.

StartHistory clears the stack, and it must also reset FLastState so that no state from a previous document is reused. StartHistory is where I'll set the undo limit, scaled by element count: MaxHistoryElements divided by the count, clamped to 100–1000. The count gets a floor of 1 so an empty document doesn't divide by zero. FormCreate should call StartHistory instead of ClearDirtyFlags. The limit is fixed at start and doesn't follow later growth, which is acceptable. A benchmark should pin the per-step bookkeeping cost against a map drawing. A test should check that chained steps share one state and that undo still restores correctly.